When copying a disc image to several recorders at once, only one recorder actually gets to write. The write job that starts first reads the image volume from its file and locks that file for itself, so the jobs on the other recorders are refused access to the same volume. Multi-disc copy from an image should let every selected recorder write the same image at the same time. When the run ends, the image should be released in the engine again, and it should still be deleted afterwards as it is today.

Today the dialog's start timer kills itself and calls model_.Begin(), which launches one write job per recorder. For MULTICOPY_IMAGE runs, each job opens the volume at volumePath_ by itself. A job that finds the volume not open in the engine reads it from its file and takes a lock on that file, so the second recorder's job is refused. The engine shares a volume among all jobs when it is already held open. That points to a fix: open the volume in the engine before the jobs start, and keep it open for the whole run.

I do this in OnTimer, just before Begin, and only for image runs. I must not close a volume that someone else already had open. So I first list the open volumes with tk_openvolumes into a buffer of 64 handles, clamping the count to that size. Then I call tk_openvol on volumePath_. I record the handle in openedVolume_ only when it is nonzero and not in the earlier list. If tk_openvolumes fails, I treat the list as empty. Another option is a reference-counting flag on the open call, but I see none in the API I use, so comparing the handles before and after is the simplest test of ownership.

Releasing needs care. ReportFinished deletes the volume path, so I close the volume first. The destructor should close it too, since the dialog can go away early. Jobs still writing, though, must keep the volume. Before closing, I walk recorders_ and check each row's state with table_.GetRowIndex and IsWorkerRunning. If any row is still running, I leave the handle open. The engine then closes it when that job stops, if I have that right. The function returns at once when openedVolume_ is zero and clears it after closing, so calling it twice does no harm. The header needs the two new methods and the openedVolume_ member, which starts at 0.

A test should run an image copy to two recorders and check that both write. It should check that a volume that was already open before the run is never closed by the dialog. It should check that the volume is closed before the delete in ReportFinished. It should also check that destroying the dialog while a job is still running leaves the handle open.